On Wine, typing into the launcher's edit box is slow. Every keystroke reads the edit's text back, and each of those messages goes through the launcher's comctl32 subclass, which on Wine costs a server round trip. The text read should skip that cost. The list box display should get the same treatment for all of its messages, not just for filling. What comes back must stay exactly the same.

HeldText currently calls GetWindowTextLengthW and GetWindowTextW on the edit. Both send WM_GETTEXTLENGTH and WM_GETTEXT through the window's current procedure, which is the launcher's comctl32 subclass. The subclass does nothing with either message. Fill already solved this for LB_ADDSTRING by fetching GCLP_WNDPROC and calling it with CallWindowProcW. I'll do the same in HeldText with a small local lambda that falls back to SendMessageW when there is no class procedure.

On the list box side, I'll move the lookup into Attach and cache it in the display. A private Send helper then routes every list box message through it, and the explanatory comment moves to the class. One difference from GetWindowTextW is that WM_GETTEXT's return isn't guaranteed to be within range. I'll clamp it to 0..length before resizing the buffer. An empty edit must still give an empty string. A test should check that both multi-byte and empty text read back exactly as before.